The window-effect tests call window methods by bare numbers: 15 for show, 16 for hide, 18 for load image, 24 for wave, 49 for flash, 51 to 53 for mozaic, spiral and after-image. A reader has to know the method table by heart to follow what each test does. If the numbering ever shifts, the tests quietly exercise the wrong method. The demo scripts and the window-method tests are moving to named method constants at the same time. These tests should do the same, so every call says which method it means, and the behaviour they check stays exactly as it is.

Today the window-effect tests pass a raw integer as the method argument of Call. ShowAndHideRunATransitionOverTheWindow uses 15 and then 16. EffectMethodsReachTheirActions runs through 18, 24, 49, 51, 52, 53 and 16. The rest of each test relies on those numbers hitting the right entries. A Wave call is expected to fill slot 5 with a CWindowActionWave whose amplitude is 3.0. A flash lands in slot 7, and a mozaic, spiral and after-image in slots 13, 14 and 15. A hide creates a CWindowActionChange in slot 9. Nothing in the assertions depends on the numeric value itself, only on which method runs.

The need is readability and robustness. Elsewhere in the project, method numbers now come from names scoped under WindowMethod, with the enum type spelled WindowMethod::Method. The demo helpers already use that form, replacing loose constants such as kShow, kHide, kMozaic and kFlashWindow with WindowMethod::SHOW, WindowMethod::HIDE, WindowMethod::MOZAIC and WindowMethod::FLASH. The window-method tests likewise replace 16, 54, 8, 17 and 6 with HIDE, DELETE, SET_VISIBLE, MSG and SET_Z. This file is the odd one out, so I bring it in line with the names SHOW, HIDE, LOAD_IMAGE, WAVE, FLASH, MOZAIC, SPIRAL and AFTER_IMAGE. A short local comment beside each number would be another option, but it still leaves the number free to drift from the table. A scoped name is checked by the compiler.

One thing still needs a look: the fixture's Call helper in this file must accept a WindowMethod::Method. It probably takes an integer method index. If so, an unscoped enum inside a struct or namespace converts implicitly and nothing else here has to change. If it were an enum class, the helper signature would need adjusting. I should confirm how WindowMethod is declared before relying on the implicit conversion. Each named constant must also keep the value the old literal had. Otherwise the slot expectations would fail, and that is exactly the check I want.

Edge cases are mostly in the argument lists, which stay untouched. The hide with kind 9 still has to fall back to a fade. The after-image blend type 9 still has to become 0. The MethodNumbersBeyondTheTableDoNothing test in the method suite presumably keeps using raw out-of-range numbers on purpose. So I do not convert every literal blindly, only those that name a real method.

No new behaviour needs testing. The existing assertions already pin down the mapping: each named call must reach its action slot, and LogHas must not report "not available yet". If any name resolved to a different number, those expectations would break.